A sample whose volume byte is above 64, which no well-formed XM file contains but a damaged or hand-made one can, should play at full volume of 64 instead of being taken as is. The panning test also only checks the volume column's slide to the left. It should also confirm that a slide to the right and an E8x set panning are heard on the tick they take effect. The aim is for malformed input to stay within range and for every kind of panning change to reach the voice on time.

The tick cases build their song from four instruments. Instrument 1 has volume 64 and drives most of the heard checks. Instrument 2 maps every note but C-4 to slot 16. Instrument 3 has volume 20, panning 200 and relative note +12. Instrument 4 loops from 1024 to 2048. None of them has a sample volume above 64. So nothing checks what the player does with an out-of-range value, and the player probably uses the byte directly and scales past full volume. The fix on the player side belongs elsewhere, probably where the sample volume is read or first applied to a voice. I still need to look at where the clamp fits best. In this file the job is to pin the behaviour down.

I add a fifth instrument, looped_instrument(65), and leave the existing ones alone. Instrument 1's volume of 64 underlies expected values such as 127 in several cases, so changing any existing instrument would ripple through unrelated expectations. A separate instrument keeps the new case independent. The new case, SampleVolumeAbove64PlaysAs64, plays C-4 with instrument 5 for one tick and expects volume 64. The value 65 is the smallest one out of range, which makes it the sharpest edge for a clamp that is off by one.

Adding an instrument shifts what "past the last" means. InstrumentPastTheLastIsSilent currently uses instrument 05, which would now be valid and audible. It has to move to 06, and the comment above EmptySampleSlotIsSilent has to say "instrument 6 of 5". The comment above instruments() also needs to describe instrument 5.

For panning, I extend the existing ColumnPanningSlideIsHeard case rather than add a parallel one, and rename it PanningChangesAreHeard since it no longer covers only the column slide. After the D5 row, a row with E5 slides right by 5 a tick, and a final row with E84 sets panning 64. At speed 3 the expected heard panning is 128 through the C-4 row, 123, 118, 113 through the D5 row, and back up through 118, 123, 128. E84 then gives 64 on each tick of its row. E84 is a row-tick effect, so its 64 should already show on the first tick of that row, not one tick late.

The test should pin down three things. The clamped volume is exactly 64. The instrument index one past the new last is still silent. The heard panning sequence matches every tick, including the row tick where E84 lands and the return to 128 after the slides.